When I follow a log in a terminal, there is no way to be told that a line of interest has just arrived. I have to keep watching the window. I want a repeatable `--alert TEXT` option, also accepted as `alert=TEXT` in the settings. While following on a terminal, any new line that holds TEXT should ring the bell, at most once in 2 s, and show TEXT highlighted. The console title should count the alerts seen so far. Like the other filters, the command line should take the place of the settings.

The argument tests already check that the filter options collect their texts. `--grep` does this for `greps.texts`, `--exclude` for `excludes.texts` and `--highlight` for `highlights.texts`. The settings test checks that settings entries such as `grep=x` and `highlight=a` are read, and that command-line values replace them. The alert option will be one more entry in the option table, using the same `AddText` helper as highlight, with `Arguments::alerts` as its target. So the tests should show that it goes through the same parsing, both as `--alert f` with a separate value and as `alert=ERROR` from the settings.

I'm extending the existing tests rather than writing new ones. Alerts are just one more repeatable filter text, so they belong next to the others. In `TakesTheFilters` I'll pass `--alert` with its value as the next argument, to pin that form. I'll then expect `alerts.texts` to hold `f`. In `TakesTheSettingsUnderTheCommandLine` I'll add `alert=ERROR` on settings line 7. The command line gives no alert there, so the settings value should survive, and `alerts.texts` should hold `ERROR`. That checks that a settings-only option is not dropped when other options are overridden. The initializer list gets long, so I'll reflow the call to one entry per line.

The real behaviour lives elsewhere. An alert stage sits in the output pipeline and is armed only once the shown text is being followed, so the existing backlog doesn't ring. Highlights switch to a set that includes the alerts. The reading loop gains an `until` bound, probably so that reading stops at the file's end as it was when following began. The title count is covered by a console test. These parsing tests only need to guard the option wiring.